Number fields in the input requester accept whatever sscanf manages to pull out of the text. Typing "12abc" gives 12, and "abc" or an empty field leaves the value as it was without any message. A number too large for an int, such as "4294967308", wraps silently. The caller cannot tell that anything went wrong, so bad values reach settings like iteration counts or thresholds. A number field should take its text only when the whole text is one number that fits. Otherwise the field should keep its old value, print an "Eingabefehler" message, and let the caller find out that the last OK had rejected fields.

Right now wert_lesen copies the text for "%s" and hands every other format to sscanf, ignoring the return value. sscanf stops at the first character that does not fit, so trailing garbage goes unnoticed. With "%d", overflow is undefined in practice and usually wraps. When nothing matches, the target is left untouched, and neither requester_input nor its callers ever learn of it. So an OK press can quietly produce a half-parsed or wrapped value.

For the two number formats that matter, "%d" and "%lf", I will parse with strtol and strtod myself. These give me the end pointer and errno. A field is accepted only if at least one character was consumed and nothing but whitespace follows; for ints errno must also not be ERANGE. For ints the long must also lie between INT_MIN and INT_MAX, because long is wider on common platforms. For doubles I treat ERANGE as a failure only when the magnitude is above 1.0, so "1e309" is rejected but underflow toward zero still counts as a number. Read formats sometimes carry a trailing "\n" to end the row, as in "%d\n" in the learning dialog. So I compare the format to "%d" or "%lf" after trimming whitespace at both ends, rather than requiring an exact match. Any other format keeps the sscanf path, now reporting success only when sscanf returns 1. wert_lesen returns int for this, and "%s" always succeeds.

I could have tried sscanf with "%n" to check for trailing text, but sscanf still gives no overflow detection for %d. strtol is the direct fix. Accepted edge cases are a leading sign ("+3"), surrounding blanks, and the exact int extremes. Rejected are "", blanks only, "1.5" or "0x10" for %d (base 10 stops at the dot or the x), and values past the int range.

requester_input resets a file-static counter before each run. For every rejected field it prints "Eingabefehler:" with the prompt and text, and leaves the value alone. A new accessor, requester_eingabefehler, exposes the count. I also flush stdout so the message appears right away. The header comment needs to describe this behavior. Callers then need updating: the learning dialog should read into locals and commit them only when the count is zero, and the fine-tuning loop should ask again. Those callers also need their own range checks. Parsing only guarantees that the value is a number; it says nothing about whether the value makes sense.

The tests should cover wert_lesen directly with a table of format, text, the expected return, and the value afterwards, starting from a known value so that unchanged fields are visible. The table needs INT_MAX and INT_MIN accepted, one past them rejected, the wrapping case, trailing text, empty input, the "%d\n" and "%lf\n" forms with blanks, and 1e309 rejected.